The order-desk query handlers repeat the same steps for every market. Stock, futures and Hong Kong each have near-identical handlers for listing orders, fills and positions: read the account, check it for the market, then build one record per item. Stock and futures also share a copied block that parses P3 for a single-order lookup. Any change to the account check or to the P3 error text has to be made in every copy. Each market's handlers should share one path, and every response, refusal and error message should stay exactly as it is now.

Today each list handler, such as StockOrders, FuturesFills or HongKongPositions, does the same work by hand. It reads the aid with RequestAid and calls CheckAccount for its market, returning the error if one comes back. It then passes desk.book.Orders, Fills or Positions for that aid and market to the List helper, which runs the record writer over each item and hands the result to desk.Records. StockOneOrder and FuturesOneOrder do the same account check, read P3 from RequestParams and run ParseOneOrderKey on it. On failure they refuse with kErrBadParameter and the message "P3 must name the order as 0,OID or 1,order no: [...]"; on success they call OneOrder. That makes eight list bodies and two lookup bodies, each differing only in the Market value, the book accessor and the writer.

The cause is that List takes the already-fetched vector. The account check and the fetch therefore had to stay in each caller, since the fetch needs the aid that the check validates. To remove the copies, the helper has to own the check and the fetch. I plan to replace List with AccountList, which takes the desk, the market, a pointer to the OrderBook member function and the writer. It reads the aid once, checks it and refuses early, then calls (desk.book.*items)(aid, market). The item type is inferred from the member pointer's return type, std::vector<Item>, so each call site only has to pass &OrderBook::Orders and the like.

I considered passing a lambda that fetches from the book. But the three accessors appear to share the signature (const std::string&, Market), and a member pointer keeps each call site to one line without lambda boilerplate. If any accessor is const-qualified, the pointer type I write (not const) will not match and the code won't compile. I need to confirm how OrderBook declares Orders, Fills and Positions and adjust the member-pointer type if they are const. Because AccountList reaches the book through a non-const Desk&, I also change the desk parameter from const Desk& to Desk&. The handlers already take Desk&, so that costs nothing.

For the single-order lookup I plan to add OneOrderOfP3(desk, market, write). It holds the check, the P3 parse and the refusal text word for word, then hands off to OneOrder. Hong Kong has no one-order handler, so only the stock and futures handlers use it. I am not adding a new Hong Kong route here. The futures positions handler is custom, with one record per symbol held at a net quantity, so it stays as it is and does not use the new helper.

The order of checks must stay the same. The account refusal comes before any fetch or P3 parse, so an unknown account still gets the account error, not the P3 error. An empty list still produces desk.Records of an empty vector, exactly as before. I should also confirm that List has no other callers before removing it.

Tests should pin each handler's output for a valid account with a few items, for an empty book, and for an account that CheckAccount rejects. For the stock and futures one-order handlers, they should cover a malformed P3 and check the exact refusal code and message text. They should also cover an account that fails the check while P3 is malformed, to confirm the account error still wins.